The screenshot tool runs the program from the build tree, and that tree is not a complete installation. Once the startup check for missing components asks a Yes/No question, an unattended run would hang on that dialog. The run should answer Yes on its own and carry on.

This main parses the size and shot options and then calls RunProgram, which shows the main form so it can be moved, resized and captured. The controller now gets an AnalyzeExeComponents override. It looks for update files, a locale catalogue and the OBD trouble-code files. If any are missing, it asks through Common->YesNoQuestion whether to start anyway. In the build tree those files are probably absent, so the question appears, and a modal box stops the screenshot run before the form ever exists.

I could override LocaleFolder or ResourceFolder so the locale and resource checks pass, but that means subclassing the controller from this tool. Instead I start a QTimer at 20 ms, before RunProgram, so it keeps firing while the modal loop runs. On each tick it takes QApplication::activeModalWidget(). It clicks the child QPushButton named "Yes" only when the child QLabel named "Message" starts with "The following components could not be found:". That narrow match leaves every other dialog alone.

Those object names are assumptions. I still need to check that the question box really names its label and button that way. The match also assumes the English text, since the question goes through ::Translate. A test should pin down that a shot run from the build tree finishes and saves its image.